The default WebSocket port for a virtual sensor the tool starts (80 when run as root, 8077 otherwise) is decided separately by the demo and by view with the simulator. If the two copies drift apart, the demo and view --sim will disagree. The rule should live in one place so they always agree.

Today ViewVirtualSensor picks its port inline. It uses the given port when the host contains a colon. Otherwise it calls geteuid() and takes 80 for root or 8077 for anyone else. DemoOptions does the same in its default for webSocketPort. Both places carry the same comment about port 80 needing root. The file also pulls in unistd.h only for that one geteuid() call. The rule is simple, but it lives in two places, and a change to one (say, a different fallback port) would quietly leave the other behind.

I'll put the decision in one function, VirtualSensorPort(). It is declared in the shared header next to the other helpers used by plot and demo, and defined in the demo's file, where geteuid is already available. The view code calls it and no longer includes unistd.h. The explicit-port branch and the std::stoul parse stay as they are.

Other includes of unistd.h and other callers of geteuid still need a check. A test should pin down two cases: as a non-root user, both demo and view --sim without a port default to 8077, and an explicit port is still honoured.